Reading a timing text file first splits the whole text into a vector of lines, and then each row into a vector of fields, before any row is checked. A file with huge numbers of lines, or one line holding a huge number of commas, therefore costs memory and time out of all proportion to what a real timing file needs. The wanted outcome is that each line is read as it comes and that a row's field count is learned without building the fields. The readers should still report line positions correctly and still tell an empty file apart from one that holds no rows.

Today `lines(text)` strips a leading byte order mark, walks the text, drops a trailing '\r' from each line, and returns every line as a `std::vector<std::string_view>`. A caller such as `TextTimings::readCsv` holds that whole vector, and it calls `split` on each trimmed line that is neither empty nor a comment, so a line made of nothing but commas still produces one view per field. I want to replace the eager function with a small `Lines` class that keeps the text and a start offset. Its `next(line)` does exactly what the loop body used to do: find the next '\n', cut out the line, drop one '\r', move past the newline. It also counts the lines it has returned, which lets callers get a line index from it and check whether the file had no lines at all.

Alongside it I'll add `fieldCount`, which counts separators and adds one, so a caller can refuse a row with a bad field count before splitting it. `std::count` needs `<algorithm>`. The BOM strip moves into the constructor unchanged. Callers switch to the `next` loop. Tests should check that CRLF endings, a leading BOM and a final line without a newline come out as before, that line numbers in error messages stay right, and that an empty file is still told apart from one with only comments.